The Chinese manual page of zuqprobe explains only the parser's own options (help, list-options, create-manpage) in Chinese. Every other option shows just its -h text. Every option should carry a Chinese explanation on the Chinese page. The build should refuse to produce the page when an option lacks one, the same way it already refuses when an English description is missing.

Today the manpage generator calls optionsWithoutEnglish(). If that returns any names, it prints one line per name and returns 1 before writing anything. The Chinese side has no such guard. Its describe hook looks up a table that covers only the three parser options, so a newly added option silently gets no Chinese text. I want a parallel check, probably named optionsWithoutChinese(), that is driven from the fuller Chinese table being written alongside. The exact key set it compares against still needs a look.

I don't want the checks to stop at the first failure. If the English check returns early, a developer who forgot both texts only learns about the Chinese one on the next build. So I run both loops and collect the result in one flag, reporting every missing name in both languages, then return 1 once. The exit code stays 1 and the English message text stays as it is. The check runs regardless of which language is requested, because either build target should catch the gap. A test should pin down that an option missing only its Chinese text fails with the Chinese message, and that having both missing prints both lines.